When a key press and its modifier release are queued together, the handler runs only after Ctrl or Shift has already been released. It then reads the current key state and takes Ctrl+C as a plain C and Shift+Tab as a plain Tab. Shortcuts and reverse Tab navigation break under fast or scripted input. A key's handler should see the modifiers that were held when that key happened.

Today a handler that wants to know whether Ctrl or Shift went with a key can only ask the desktop for the live key state, through key_state. The desktop updates that state as input arrives. The display can deliver press Ctrl, C, release Ctrl, press Shift, Tab, release Shift and A before the thread takes the first message. By then every release has been applied, so all three keys look unmodified. I do not want to delay applying key state, because key_state has to stay the live view. Instead I record Shift, Ctrl and Alt on each queued input message when it is queued. When the thread takes an input message, its queue remembers those modifiers. A new input_modifiers call returns them, and falls back to the live held modifiers when the thread has taken no input yet.

The test should queue that exact sequence. It should assert that both releases are already reflected in key_state. Then it should peek the WM_KEYDOWN messages one by one, skip the modifier keys themselves, and check C with Ctrl, Tab with Shift and A with neither. The keyboard layer's shortcut and Shift+Tab code probably also needs to switch to this call.